The matrix-edit builtins MVLET, MVINS, STACK, SLICE and PLACE declare no argument counts, so a call with too few or too many arguments is not refused before the body runs. Each should declare the counts it actually accepts, so such calls are rejected up front, as with the other counted builtins.

Today every row in this table uses kUncounted for both bounds. The registry therefore has no arity to check, and whatever a caller passes goes straight to the body, which then reads arguments that may not be there. Many families still use kUncounted rather than explicit minimum and maximum counts, so this table is probably not one of the last holdouts. I'm filling in counts that match what each body reads: 4 to 4 for MVLET and MVINS, 3 to 4 for SLICE (the fourth argument is optional), 3 to 3 for PLACE, and 1 to kAnyCount for STACK, since it takes a variable list of things to stack.

STACK is the one edge case. It gets an open upper bound, not a fixed one, because its list has no natural limit. I'm not adding per-body argument checks, because the row's bounds are what the registry enforces and that's the convention elsewhere. The family test's matrix_edit_builtins expectation has to change to "MVLET 4..4 MVINS 4..4 STACK 1..any SLICE 3..4 PLACE 3..3". It would also be worth checking the matrix-edit bodies for any leftover has() guards, now that the registry enforces these counts.